The two X11 shell tests that minimise the program to the tray while the options window is iconified, and then restore it (by the tray menu or another route, and after a locked restore that asks for the card key), are unreliable to debug. When any check inside the modal window's handler fails, the options window, or the open dialog asking for the key, stays open and the test sits in its modal loop instead of reporting. When they do fail, the messages say only what was awaited, not what state the windows were in. The test display's window manager also leaves the hidden main window looking iconified, unlike a real one. The tests should end on failure, explain it, and mirror a real desktop.

Both tests do their work inside a ModalWatcher callback that runs while the options window (a TFrmOpzioni) holds its modal loop. The only thing that ends that loop is the options->close() at the bottom of the callback. The callback is full of ASSERT_TRUE and ASSERT_NE, and a failed gtest assertion returns from the lambda at once, so the close is skipped and the outer Chord/WaitFor never regains control: the test hangs rather than failing. The nested watcher for the TFrmApri open dialog in the locked case has the same shape; if its WaitFor fails, nothing is typed, the dialog never closes by itself, and the restore stays stuck inside its modal loop.

I want the close to happen however the lambda leaves, so I use a qScopeGuard created first thing in each callback that closes the modal widget, and drop the explicit close at the end. For the open dialog the guard must not close it after the key has been typed, because typing the key and Tab closes it by itself and closing it again from under that flow is not what I want to test; a typed flag, set after Press(kTab), makes the guard close it only when the typing never happened. A guard is better than wrapping each assertion or restructuring into a helper returning bool, since it keeps the existing ASSERT style and covers any assertion added later.

The second problem is environmental. After IconifyAsTheWindowManagerDoes on the main window and the program then hiding it to the tray, the test display's window manager apparently keeps WM_STATE and _NET_WM_STATE on the now withdrawn window, whereas a real manager removes them when the client withdraws. Left in place, the restore probably sees a window still marked iconic or hidden, which is not what a user's desktop would present. So I add a step that, once the main window is not visible, deletes both properties and syncs, doing what the manager should have done. It asserts the window is really hidden first, so it cannot erase state from a shown window. For the locked test this means the wait before it must also require !main.isVisible(), which the other test already does; otherwise the withdrawal step could race the hide and its own assertion would fail.

Third, diagnostics. When a WaitFor fails I want to know the X and Qt view of the window: its WM_STATE value, whether _NET_WM_STATE hides it, the XWindowAttributes map_state, whether it has no frame (TopOf equals its own id), and whether Qt thinks it visible, minimised and active. A Look helper builds that string with the object name, and I stream it onto the failing checks: for the options window, for the open dialog, and for the main window where it should be back on the screen and where focus is in question. RightClickOnTheTray likewise gets, in its failure message, whether the tray icon is shown and which modal widget, if any, is active, since a menu that never appears is most often explained by one of those.

Edge cases: Look calls XGetWindowAttributes without checking the result, which is fine for a message since the attributes start zeroed. The guard captures modal by value, and the widget outlives the callback because it is what runs the loop. objectName may be empty, which only makes the message less useful.

What the tests should pin down stays the same: after the restore the main window is viewable and not minimised, the options window comes back unhidden and settled, holds the X keyboard focus, and Ctrl+Tab moves its page. What changes is that a failure at any of these points now reports with the window states and lets the test finish instead of hanging.